In CISEAI, the alpha-to-beta and beta-to-alpha spin-flip energy-denominator blocks are built by two nearly identical copies of the same code. Only the source arrays and target files differ. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared path for both blocks, with the files written exactly as they are now.

Today each spin-flip block is handled on its own. It checks its flag (NAB or NBA) and a precomputed size (noavb or nobva). It then copies the occupied energies of one spin into list, followed by the virtual energies of the other spin. FilEAI expands these into d, and conddf plus fileio write d to FAB or FBA. The two blocks differ only in which energy slices and which file they use. I plan to fold this into a local lambda that takes the occupied slice, the virtual slice and the file unit. The two call sites then stay gated on NAB and NBA. A separate free function would need most of the enclosing scope passed in, so the capture-by-reference lambda is the lighter choice.

Inside the lambda I compute the length as long(NOcc) * NVir instead of reading noavb or nobva. That makes the helper self-contained and keeps the product from being formed in int4. It does assume those precomputed sizes are exactly NOccA*NVirB and NOccB*NVirA, which I should confirm where they are set. If they are used nowhere else, they may become dead. A zero length returns early, matching the old "> 0" guard as long as the counts are non-negative. list must still hold NOcc + NVir entries for both spin pairings, as before. A test should compare the FAB and FBA contents before and after on an open-shell case with unequal alpha and beta counts. It should also check that nothing is written when one side has no occupied or no virtual orbitals.